On the Home ribbon page, the Thumbnails switch sits under the sort-order buttons, and the Page Preview switch lives in a separate View group built elsewhere by the main window. The two view switches belong together. Both should appear in one View group on the Home page, and each should show whether it is on, so the ribbon reads consistently.

Right now THomePage puts the Thumbnails button at the bottom of orderColumn and calls FollowCheckedState on it. Meanwhile TMosaroMain::CreatePagePreview creates its own actPagePreview. It adds a "View" group to PageHome itself and places a TRibbonButton there, passing true for the last argument. That button never calls FollowCheckedState. So the page preview toggle is owned by the main window, is built in a different way, and does not show its state like Thumbnails does. The fix is to move the action into TMainActions next to actThumbnails and create it in CreateActions. THomePage then builds one View group (ToolBarView) holding a vertical column with both buttons, from a small name/action table like the order loop. Each button gets the object name used today, an accessible name from the action text, and FollowCheckedState. I pass false as the last argument, matching the Thumbnails button.

CreatePagePreview still sets the checked state from Settings and connects toggled to ShowPagePreview, but through Actions.actPagePreview. PagePreviewAction must return the moved action. I need to check that the actions exist before THomePage is constructed, since the loop dereferences them. A test should find btnThumbnails and btnPagePreview inside ToolBarView and check that there is only one View group. It should also check that toggling each button tracks its action's checked state, and that the preview visibility still follows the setting.